When the worker has an open link, it waits on the link's socket for up to the receive wait in each pass. A command sent to the worker during that wait sits in the channel until the wait runs out, so user actions feel sluggish. The worker should wake as soon as a command arrives and handle it right away. Data from the link should still be read and dispatched as before. A command queued just before the worker starts waiting must wake it too.

Right now the channel wakes a blocked receiver only through its condition variable. The worker does not block there. It drains commands with try_recv and then calls receive_step, which polls only the link socket for kReceiveWait. Nothing lets a send interrupt that poll, so a new command waits out whatever is left of it. A condition variable cannot join a poll set, so the channel needs a descriptor. I'll give the shared state a lazily created eventfd, non-blocking and close-on-exec. send() copies the fd under the lock and writes to it after notify_one. The fd lives until the ChannelState destructor closes it, and the sender holds that state, so the write cannot hit a closed descriptor. Making it lazily costs nothing for channels that never poll. A self-pipe would also work, but eventfd is a single counter and simpler to drain.

The edge cases are ordering ones. If values are queued before wake_fd() is first called, the counter starts at 1, so the first poll does not miss them. clear_wake() reads the counter to zero and must be called before draining. A send that lands after the clear then leaves the fd readable rather than being lost. A stale wake only costs one extra empty pass. If eventfd fails, wake_fd() returns -1 and the worker keeps the old timed wait.

Elsewhere, the worker calls clear_wake() at the top of serve_one_pass and passes wake_fd() to receive_step. receive_step polls both descriptors and returns success without reading when only the wake fd fired. A test should pin three things: a value sent before the fd exists makes it readable, clearing makes it unreadable, and a send from another thread makes it readable again. Draining after a clear should leave it unreadable.